When hotspot markers are shown, a label that has to move away from its dot to stay clear of the other labels or inside the picture ends up floating with no visible tie to its hotspot. With several markers close together, you can't tell which name belongs to which dot. Displaced labels should be visibly linked to their dots. Labels that sit right beside their dots should look the same as they do now.

In DrawHotspotMarkers I clear the marker surface, make it transparent from the corner pixel, and then paint each non-empty label over its dot. The layout already places each label in M.Label and its dot at M.At. Nothing on screen links the two once placement has pushed a label aside. I'll draw a one-pixel line in kDotColour from the point on the label rectangle nearest the dot to the dot itself. I find that point by clamping the dot's coordinates into the label, up to Right-1 and Bottom-1 since those edges are exclusive, and then step along the larger axis, which is simple Chebyshev stepping with integer division. If the label is already within kDot+3 of the dot in both axes, I skip the line so close labels stay uncluttered. That bound also keeps Steps above zero, so the loop never divides by zero. All lines are drawn in a pass before the labels, so each label's fill covers any line that crosses its own rectangle.

The line has to stay inside the bounding box of the label and the dot, and the clamped start point guarantees that. The marker check in the test harness currently accepts changed pixels only inside a label or the 5×5 dot box. It needs widening to the union rectangle of the two, with the comment updated. The test should then pin down that every changed pixel lies within some marker's label-and-dot bounding box, and that labels stay inside the picture and apart.